The archive fuzzer feeds its input only as a jar and as a jmod. The class library can now also read archives inside archives (OUTER!/PATH entries) and the layouts of executable jars, web archives and enterprise archives. None of that code meets hostile bytes under the fuzzer. A member that holds or overlaps its own archive, very deep nesting, or a small file that inflates into a lot of data could all slip past unnoticed. The fuzzer should also read every input as an outer archive. It should check that each nested store is named by its entry, and that the nesting bounds, especially the inflate budget, are never exceeded.

Today the fuzz target writes the input to a path and reads it as a jar store and as a jmod store. It checks that class lists and lengths agree and that the module store's index does not depend on which question comes first. The nested-archive reader has its own depth and inflate bounds. The library now routes nested entries and layouts through it, but nothing fuzzes it directly. I want the same bytes also read through VQNestedArchives, after the existing checks, in a separate helper at the end of LLVMFuzzerTestOneInput.

The helper builds its own VQNestedArchives with a small budget, maxDepth 3 and inflateBudget 1 << 20, so a run stays cheap and a budget overrun is easy to see. It collects candidate entries in two ways. First, it takes the first eight outer members as path!/name. Second, it asks layoutEntries for automatic, boot, war and ear. Each of the four layouts runs, because the fuzzer should exercise layout detection whether or not the input really resembles such an application. If opening the outer archive or computing a layout throws VQException, the input is simply not an archive and the helper returns.

It then walks the entries, bounded at 32. For each one it opens a store, touches description(), and checks that name() equals the entry string. For entries with fewer than three segments according to VQSplitNestedEntry, it also opens the entry as an archive and appends up to eight of its members. This reaches one level deeper, where self-nesting and overlapping members appear. Growing the vector while walking it is fine because I index by position, not by iterator, and the cap keeps the loop finite. A VQException for a refused entry (damaged, self-nesting, too deep, over budget) is expected and swallowed. Other exceptions or crashes still surface.

The invariant I assert after every entry, including refused ones, is nested.inflatedBytes() <= options.inflateBudget. A refusal must happen before the budget is spent, not after. The fuzzer needs the VQNestedArchives.h include, and its header comment should describe the new pass. I should probably check that a path holding "!/" as a literal file name cannot confuse the checks here. The input path is the fuzzer's own temporary file, so it likely doesn't.